The driver code keeps one instrument's state (its USB port, chip records such as the ds4520 expander contents, and its lock) in module-level globals. This ties the library and UI to a single device. That state should belong to an instrument object that callers pass explicitly, so that several instruments can eventually be driven and tests can start from a fresh instrument.

In this file, amplitudeEntry shows the value on the debug panel when debug is active, moves focus to PANELMAIN_AMPLITUDE_RAW, and writes the amplitude pot through pot_write(AMPLITUDE_POT, …). That call relies on hidden module-level state for the port and chip records. I am changing the chip functions (pot_write, dac_write, init_usb, pll_read and the rest) to take the instrument or its port explicitly. That means every caller has to say which instrument it means. The main panel has only one instrument, so passing defaultInstrument() is the natural choice. Threading an instrument through the panel state would be a larger change and buys nothing yet.

The amplitude arithmetic and the setupModified flag stay the same. Other callers need the same treatment: the held-power follower, the exported library, and the tests, which should call useFreshDefaultInstrument() instead of the separate reset functions. The exported lock becomes the default instrument's own lock. Tests should pin down that the amplitude pot code still appears in its debug display after this path, and that a fresh default instrument starts with empty records.